The command-line closed-room command downloads a match's closed-room deals and adds them to the file. It does not refresh the file's Player table afterwards. The table stays stale: the new deals have no rows, and the team IMPs of paired rooms are missing until the user runs player-table separately. The GUI already rebuilds the analysis after a closed-room fetch. The command line should do the same. When deals are actually added and the file already has a Player table, the command should rebuild it for the file's fixed player, with team IMPs, and report how many rows it now has.

Today Run reads the file and takes the fixed player from the FixedPlayer key, treating "?" as empty. It then calls web::GetClosedRoom with the event and date, and prints "Result:" and "Closed-room deals:". Nothing touches the Player table, and the about text tells the user to run player-table afterwards for the team IMPs. GetClosedRoom already accepts a callback. The GUI passes one that rebuilds the Player table, so the closed-room code already marks the right moment to rebuild: after new deals are added. I want the command line to use the same hook and not rebuild the table on its own afterwards.

The rebuild needs the solver, because the new deals lack DD tables and lead verdicts. It should go through analysis::SetupScoreboard and not just rebuild the table. The team IMP pairing now lives inside the scoreboard's finishing step (PairTables, in place of the old fillTeamIMPs hook), so one SetupScoreboard call covers DD tables, leads, pairing and rows. I create a dd::SolverClient from app.host and load it. If Load fails, I return nothing and let the client's own message stand, and the download result is still reported. analysis::SetupFromFile gives the bottom seat and fixed player stored in the file, so the table is rebuilt for whoever it was built for before, not for some player picked on the command line. Hooks stay empty and progress is off, since there is no GUI.

Edge cases come next. A file without a Player table should not gain one as a side effect. I check TableExists("Player") before the fetch, because the fetch itself might change things, and rebuild only in that case. The callback only fires when deals were added, so a match with no team link, or with closed-room deals already present, still gives 0 and leaves the file as it was. If the rebuild is aborted, the exit code should be 1 even when the download succeeded. When a rebuild happened, I print "Player table rows:" with the row count after the existing two lines. The about text changes to describe all this instead of pointing at player-table.

For tests, the pairing behaviour is better pinned at FinishScoreboard level. Two tables of a board are paired before the rows are written, Inc gets its values, FPIMPs are filled as plus and minus 11.00, and a lone table is marked. For the command itself, three things are worth checking: a file without a Player table gets no rows line, a run that adds nothing prints no rows line, and an added-deals run on a file with a table prints the row count. The GUI call site should probably move to its own rebuild path as well.